Long Shift-JIS service names and programme titles and texts must fit their fixed-size fields. A cut that falls mid-character leaves half a double-byte character that shows as garbage. Fields should be cut to their size on whole characters, and a name that already fits should stay intact.

The programme menu title wraps the service name as "［name］", plus "- " when tuning is on offer. The row builder fills the present title and text from the schedule. Both write into fixed byte fields: the title holds 79 bytes at most, and the row title and text hold 99 and 199. The copy into these fields probably counts raw bytes, so it can end on the lead byte of a Shift-JIS pair. I want one shared rule: cut at the last whole character that fits, and never cut text that already fits.

The menu test should use a long name that nears the limit without passing it. Thirty-six "あ" makes a 78-byte title with brackets and "- ". It must come back unchanged, which pins that a name that fits is kept whole. The row test puts a one-byte "a" before 110 double-byte characters, so the field limits land on character boundaries. It expects the title cut to 99 bytes and the text to 199. That pins the byte limit.